Float matrix products in the neural engine currently depend on whatever matrix library the system happens to have installed, and that build decides how we behave. Single-threaded or OpenMP builds cannot be called from several threads at once, so transcription drops to one thread. Under an address-space limit (`ulimit -v`), the library retries a failed mapping forever instead of failing. I want the engine to compute its own float products, with no dependency on an external matrix library. It should always use every usable core, give the same results on any machine, and fail promptly when memory runs out.

Right now `applyLinear` handles unquantized weights by splitting the outputs into blocks and sharing them across the pool. Each part widens its slice of half-precision weight rows into a float buffer. If there is a bias, it copies the bias slice into every output row first, then calls `cblas_sgemm` with beta set to 1 so the product adds onto it. `multiply` is a thin wrapper over the same call for the attention heads. Two helpers exist only to cope with the library. `keepLibraryOnCallingThreads` pins OpenBLAS to one thread of its own. `computeThreadsFor` reads `openblas_get_config` and returns 1 when the build reports `SINGLE_THREADED` or `USE_OPENMP`. The transcriber feeds that number into the `ComputePool`, so thread count and memory behaviour both hinge on a system package we don't control.

I could keep the library and only tighten the detection, or insist on a particular build. That still leaves the mapping retry under `ulimit -v` and the per-machine variation. Since the engine already does its own parallel split, it only needs a single-threaded product over strided operands. I'll put that in its own header with one operation that takes a single descriptor: both operands with their strides, the transpose flag, m, n, k, scale, an optional bias, and the output with its stride. Folding the bias into the product removes the pre-copy loop and the beta trick. The `asInt` casts go away too, since sizes stay `std::size_t` throughout.

The edge cases are mostly about strides and shapes. In `applyLinear`, n is `last - first` while the output stride is `linear.outputs`. The bias pointer is offset by `first`, so each part must write only its own columns of every row. The weight operand is transposed and has stride `linear.inputs`. In attention, the score product is transposed with separate query and key strides, and the value product is not transposed and uses `keyStride` on the values. Both pass a null bias. The early return when `first >= last` stays, and zero rows should simply produce nothing.

Other places have to move with this. The tensor_ops header loses `computeThreadsFor`, `MatrixView` and the old `multiply` declarations. Attention switches to the descriptor form and includes the new header. The transcriber builds its pool straight from `usableCores()` and no longer needs tensor_ops. The address-space comment in the settings should stop blaming the library's endless retry. The build files probably still link OpenBLAS and should drop it; that needs a look.

Performance is the open question. A hand-written product may be slower than a tuned BLAS kernel. The new routine needs reasonable cache blocking and should lean on the vector helpers already in the project. Still, every core now contributes on every machine, which probably makes up for much of the difference.

Tests should check the product against a naive reference loop in both transpose modes. They should use operand and output strides wider than the logical widths, and include a scale other than 1 and both bias and no bias. For `applyLinear`, they should cover an output count that isn't a multiple of `outputsPerBlock` and a pool with more threads than blocks. They should also confirm that columns outside each part's range are untouched and that results match across thread counts.